Settings files in the simulator's state folder now start with a header, and a start refuses settings that are damaged or out of their ranges. The process test that kills the simulator mid-write no longer fits. It reads the settings file as a bare 256-byte image. It also proves "no torn file" by committing images filled with one repeated byte, and those images are mostly out of range. The test needs to keep proving that a kill leaves the settings either old or wholly new. It should check the header and use only images a start would accept.

Today the fixture's SettingsFile reads state/settings.bin and returns every byte. The kill test then asserts the result is exactly 256 bytes. With a header in front of the image, the raw file is 16 bytes longer and starts with header bytes. The size assertion alone would fail. Even if it did not, comparing the raw bytes against an image would compare the wrong thing. So SettingsFile should use sim::StatePayload with SettingsImage::kSize. That validates the header and hands back just the image. If the header is unsound, I record the problem with EXPECT_TRUE and return an empty vector. The later size assertion then stops the test instead of reading past nothing.

The deeper issue is HammerWrites. It commits images where all of sim::kImageLength bytes hold the same value, cycling 1 through 250. The torn check then asks whether the image part is uniform and the tail is zero. That gives a clean signature for "one whole commit", but such images put every ranged field, the phono gain for example, at whatever the mark is. With the start now refusing out-of-range settings, each round's restart would probably trip on the file the previous round left. Whatever the device does with those values on write, they are no longer something a real user could hold.

I want to keep the signature idea: every commit differs from the previous one, and a torn file shows a mix. The marks just have to go only where they cannot break a range. I start from the factory defaults, sim::DeviceDefaults(sim::FactorySystemData()). For each byte position inside sim::kImageLength, I try the values 1, 0x80 and 250 and ask settings::RangeProblems whether the image is still clean. Positions that pass all three count as free. A commit is the factory image with every free byte set to the round's mark.

Those three values sit at the low end, the sign bit and the top of the mark range, so a byte that takes all three most likely takes any mark. This is a heuristic, not a proof per field. Computing the free set from RangeProblems is better than hard-coding offsets, because it follows the ranges as they change. The signature is only meaningful if enough bytes carry it. A tear that lands between two free bytes must show up as two different marks. So I assert more than 200 free bytes and fail early otherwise.

The check after each kill becomes: take the mark from the first free byte, and require the file to equal the factory image marked with it, with the mark between 1 and 250. Alternatively the file equals what the previous round left. Bytes outside the free set must then still match the factory image exactly. That includes the part past kImageLength, which the old check required to be zero and which now comes from the base image. HammerWrites still splits each image into 26-byte CMD_WRITE_SETTINGS chunks and sends the commit request. It now takes the factory image and free list by const reference through std::cref, and bounds the loop with kImageLength instead of the vector's size.

Other files change alongside this: the state folder's Load, Check and header handling, and tests that pin down refusal messages. This file needs the two new includes, the new helpers and the adjusted expectations. The test still runs 20 seeded rounds with a random kill delay, and should keep pinning down one thing: after any SIGKILL, the payload under a sound header is either unchanged or one whole, in-range commit.